The link tests repeat themselves. One test only checks that every link in a line is found, in order, while a second, table-driven test already walks lines of links and separators. Two tests for one behaviour are more to read and keep in step. I want one table-driven test for how lines are split into links, with the plain cases kept as rows, and no lost coverage of ordering or the no-link case.

Today `LinksIn.EveryLinkOfALineInOrder` has its own table of `const char*` lines. It collects the text of each result of `linksIn`, checks that each link's `start`/`end` span in the line equals its `text`, and compares the list with the expected links. Right after it, `LinksIn.EverySeparatorEndsAWordAndAClickOpensOnlyTheLinkUnderIt` uses the same row shape, a line plus its expected links, only with `std::string` lines. The first test adds nothing its rows could not say in the second. So I fold its rows into the front of the second table: the `www`/`plimb://` chat line, the parenthesised `http` plus `mailto:` line, and the empty line. Then I delete the first test. Moving from `const char*` to `std::string` changes nothing for these literals.

I drop the "no links here" row. The empty line still covers the case where nothing is found, and plain words with no separator tricks are what the second test's other rows already sit between. Before I delete the old loop, I still need to check that the second test's loop checks the links in order and checks that each span matches its text, the way the old loop did. If it does not, that check has to go into it, or the ordering and offset guarantees are lost. The other test files get the same kind of trimming, so this fits a wider clean-up.